Writing a render to WAV costs more than it should. Each host block is interleaved into a separate buffer and then copied again into the writer's pending store before it reaches libsndfile. Callers should be able to fill the writer's buffer directly, so long renders spend less time on copies while keeping the same batched, large writes.

Today the writer's `write` takes a pointer to interleaved frames and appends them to `pending`. It hands them to libsndfile only once enough have gathered, so many calls turn into few system calls. The caller therefore has to interleave into its own scratch buffer first, and the samples are copied twice before libsndfile sees them. I want callers to write straight into `pending`. `room(frames, error)` returns space for that many interleaved frames after the ones already waiting, and `commit(frames, error)` counts them as waiting and flushes once enough wait. `room` may first need to write out what is waiting to make space. That write can fail, so it returns null and sets the reason.

Because `pending` now has to be sized ahead of use, its `size()` can no longer serve as the count of waiting frames. I am adding a separate `pendingFrames` counter, with the waiting data always kept at the start of the buffer. `write` should probably be rebuilt on `room` and `commit` so that both paths share the same flushing. `close` still has to write out any remainder. Tests should check that output through room/commit matches output through `write` across block sizes smaller than, equal to and larger than the chunk. They should also cover a zero-frame commit and the final partial flush on close.